When a preparation run replaces the component database, either by putting the machine copy in place or by writing the new result over it, the file that was there is gone for good. If the new file turns out wrong, nobody can get the old one back. Before any file replaces the component database, the old file should be kept in a history for that component. If it cannot be kept, the replacement must not happen. The takeover report should only be written for runs that replace the database. It should say whether the database was replaced and where the old file was kept.

Today the component database is overwritten in two places. In put_machine_copy_in_place, after settle_journal, the machine copy is converted or copied straight onto paths.target. In WorkOnMDB, when the rebuild succeeded (or failed with nothing at stake), dblayer::CopyDatabaseFile writes GetPathSourceOCXMDB() over GetPathOCXMDB(). Neither place keeps the old bytes. The takeover report is written whenever took_over is true, even when the run then kept the component database because of a failure. In that case the report describes a takeover whose result never went in.

I want a single rule for both replacements: keep the file in the history first, and replace it only after that. I'll add keep_in_history(target, refused) around presetdb::KeepInHistory. If keeping fails, it rethrows the Failure with the target and what did not happen, ending with "it is kept as it was". Because that throw happens inside the same guard.step as the copy, the copy never runs and the target stays as it was. I considered making a backup inside CopyDatabaseFile itself. That would hide the policy in the file layer, and the conversion path for Access machine copies would not go through it. So the call sits next to settle_journal at both sites, after the journal is settled, so that the file kept is the settled one. The new-result replacement moves into replace_component_database to keep WorkOnMDB readable.

The run needs to remember what it did. A PreparationOutcome in the header holds `replaced` and the list of history entries in order. It lives in a function-local static behind outcome_of_run(), is reset at the start of WorkOnMDB, and is exposed read-only through LastPreparationOutcome(). A later step, probably the dry-run summary, can then show it. KeepInHistory may return an empty string when nothing was kept, probably when no file existed yet, so only non-empty entries are recorded. `replaced` is set only after the copy succeeds.

The report changes with this. It is written only when took_over and the run actually replaced the database. If the run kept the database, the last report stays as it is, and the failures go to the logs. The header gets replaced = true and kept_as set to the last history entry. In an integrated run there can be two entries: first the original database, then the machine copy that the new result replaced. The last one is the file the result displaced. The report is written in the project and a second time at presetdb::HistoryReportPath(kept_as), each in its own guard.step, so losing one does not lose the other. After the new result replaces the database, PruneHistory runs as its own step. check_machine_copy delegates its read to presetdb::CheckWholeDatabase with a "The machine copy" label. That probably reads more than PRESET_DEFS, and its description probably already names the file, so I only append that the copy was not put in place.

Other files need to change too. TakeoverReportHeader gets replaced and kept_as, and the report text gets the "Component database replaced:" line plus the kept-as line with "(none kept)" as the fallback. WriteTakeoverReport gets an overload that takes a path. The header comments get updated. The history module needs file helpers for creating folders, listing, removing, and file sizes.

Tests should pin down several things. After a replacement, a history entry holds the old bytes and the new file is in place. If keeping fails, the target is unchanged byte for byte, the failure text names the target and the refused action, and no report is written. A run that keeps the database leaves the previous report untouched. In an integrated run the report's kept-as line names the last entry, and a copy of the report exists beside it. LastPreparationOutcome is reset between runs. Pruning happens only when a replacement occurred.